Callers that already walk text once for their own purposes must run a second full pass with `nfkc_quick_check` to learn whether the text is surely in NFKC. I want to ask the NFKC quick-check question character by character within that existing pass, so the text is scanned only once.

Today the quick check only exists as `nfkc_quick_check(std::string_view)`, which scans a whole string. It rejects a character whose quick-check value in its `record` is not Yes, or whose nonzero combining class is lower than the previous one. To run it incrementally I need a small stateful object that keeps only the last combining class, `last_ccc_`. I am not using a callback or a resumable version of the string function. `accept` first takes the `is_bmp_quick_starter` fast path and resets `last_ccc_` to 0. Otherwise it looks up `ccc_of` and `quick_check_of` from the record and fails on a non-Yes value or a decreasing nonzero class.

ASCII characters are all starters, so the caller skips them and calls `after_ascii`, which also resets the class to 0. A false result means "maybe not normalized", not "changed", just as with the whole-string check. Tests should check that feeding a string's characters through this object gives the same answer as `nfkc_quick_check`. Cases to cover: combining marks in wrong order, marks separated by ASCII, and characters whose quick-check value is not Yes.